Two small costs in the host-directory entry code need fixing. When a directory is listed, a name that is already a valid ASCII short name still counts as lacking an alias, so it is handled as "missing" even though it is its own alias in any code page and should never need a stored row. Separately, code about to delete an entry has no way to learn that entry's stored attributes, or whether it has any rows, before deleting it, short of querying the database twice. I want the listing to resolve such names directly, and deletion callers to inspect an entry's rows first and reuse that lookup.

Today `DirectoryAliases` loads the stored aliases for a host directory, then reads the directory with `readdir`. Every name other than "." and ".." that has no stored alias goes into `missing`, which is probably then given generated aliases and rows. That includes plain ASCII short names, although `EntryDeleted` already assumes such names get no row. I'll have the loop check `IsAsciiShortName` and, for a match, put `rtl::AnsiUpperCase(name)` straight into `aliases`. Only the other names go to `missing`. I still need to confirm that `IsAsciiShortName` exists and uses the same rule as the code that decides which names get rows. The loop also gets a little tidier: I take a reference from `names.emplace_back` and `continue` early instead of calling `names.back()` repeatedly.

For deletion, `EntryDeleted` runs one combined query with `LIMIT 1`. It asks whether the entry has its own row, whether it is a directory that holds rows, or whether any rows sit under it, and returns early with `ForgetHintsAt` when nothing matches. A caller that also wants the entry's stored attributes before deleting would need another query. I'll move the lookup into `RowsOfEntry`, which returns an `EntryRows` holding `attributesStored`, `attributes` and `any`. I'll add an `EntryDeleted` overload that takes those rows, and keep the two-argument form as a wrapper so existing callers keep working.

The query becomes a single scalar SELECT: a subquery for `attributes`, plus the OR of three EXISTS checks. That way `Step` always yields exactly one row, instead of the row count meaning "found". A missing attributes row comes back as NULL, so `attributesStored` is read from `IsNull(0)`. `attributes` is then whatever `Int(0)` gives for NULL, probably 0, and callers should only trust it when `attributesStored` is set. `WriteNewEntries` moves into `RowsOfEntry` so that pending rows are flushed before the lookup. A caller passing in rows must not write entries between the lookup and the delete, or `any` may be stale.

Tests should check several things. A directory containing an ASCII short name maps it to its uppercase form and writes no row, while a long or non-ASCII name still goes through `missing`. `RowsOfEntry` reports stored attributes when a row exists and `attributesStored` false when it doesn't. An entry with rows only beneath it still reports `any`. Deleting an entry without rows only forgets its hints.